When a holder's roster is too big to fit into one Seed frame, the pairing ceremony has no clear way to fail. The joiner should be told why it was turned away. The holder should log exactly one failure line, leave its roster and peer files as they were, and count the attempt as a failure against the subnet's limiter.

Separately, text the joiner controls can reach the holder's standard error raw and can start new lines, such as a fake "PAIRED:" line. That text includes the Hello subnet name, its close reason, its label, its machine id and the recorded subnet. Every such value must be escaped so it stays inside its own line.

The responder tests wrap `QuicCeremonyLink` in a small link that forwards `open_bi` and `accept_bi` to the inner link. I want the ceremony link to gain a way to close the connection with a code and a reason, so the holder can tell the joiner why a ceremony ended. That wrapper then has to forward `close(code, reason)` to its inner link. The fake link in the frame tests needs a `close` override too, and it should log "close {code} {reason}" next to the frames it records.

The first problem is a Seed that cannot be sent. A roster of a few hundred members with addresses is bigger than one Seed frame can carry. I want the holder to notice this before it writes anything, then close the connection with code 2 and a reason that begins "roster too large for one Seed frame: ". I considered splitting the roster across several frames, but that changes the wire protocol. Refusing clearly is the smaller step and is honest about the limit. The joiner's read then fails as an Io error whose text starts with "read len: connection lost: closed by peer with code 2 (" followed by that reason. At the higher join level the same text comes out as a PairError of kind Other.

The test for this builds 300 loopback members in "home" and saves them. It then pins down several outcomes. Standard error gets exactly one line, and it starts with "PAIRING_ATTEMPT_FAIL: pairing wire protocol error: " followed by the reason. The roster file is byte-for-byte unchanged, and no peer address file appears. The limiter entry for "home" shows one failure and is no longer active. The joiner stores no subnet. `serve_one` should still report success, because a ceremony that was refused is handled, not broken.

The second problem is how lines are written. Several of the holder's lines include text the joiner chose:
- the subnet name in an "unknown subnet" rejection;
- the close reason the joiner gives when it drops the connection;
- the label and machine id in MACHINE_REKEYED, when the registry knows the machine under an older key;
- the subnet in the PAIRED line.

Each of these has to be escaped where the line is built, so that a newline shows as "\n" and an ESC byte shows as "\u{1b}". The pieces the line already shortens with an ellipsis, such as the machine id and the keys, keep doing so. I would rather escape every joiner value at the point where it enters a line than trust each caller to clean it first. The close reason in particular arrives through the QUIC error text, not through a decoded frame.

For the escaping test I drive a real ceremony for the first two cases. A Hello with a subnet ending in a forged "\nPAIRED: ..." covers the rejection. A helper coroutine, `hello_then_close`, sends Hello, reads the Announce and then closes with a forged reason. For the last two cases I call `record_paired_joiner` directly against a registry file I write myself. For each case I compare the full standard error output with one exact string, so no extra line can slip in unnoticed.

The frame tests also need a depth bound on member addresses in a Seed. A joiner should refuse any address nested deeper than what its roster file can read back. That covers depth 125 and above, while 124 is still taken, because one deep address would otherwise make the whole roster file unreadable. I also need `<algorithm>` in this file for `std::count`.